The window is getting keyword-list search jobs ("关键词列表…"), but only the command line knows how to read a keyword file. Its --keywords reading (size cap, UTF-8 or GBK detection, blank lines and repeats dropped, the error messages) and the cap on searches per job both live inside the command-line code. A file should give the same keywords, the same refusals and the same job size whether it is loaded from the command line or from the window. The command line's own behaviour, including its note about dropped lines, must not change.

Today ReadKeywordFile in the command-line code does all the work itself. It reads at most kMaxKeywordFileBytes plus one byte and refuses the file if that last byte arrives. It runs the bytes through tools::ListTextSniffer and rejects the file as not text, or if tools::HasNul finds a NUL. For UTF-8 it strips the BOM. It then splits on '\n' and trims each line with TrimmedSpaces. UTF-8 lines are converted to GBK, and a std::set catches repeats. Blank and repeated lines are counted, an empty result throws "no keyword in the file", and a note about what was dropped goes to `err`. Beside it, kMaxJobSearches is a local constant of 100000, justified by the journal's record size.

The window's job dialog needs the same reading, and its jobs end up in the same journal. Copying this parser into the GUI would let the two drift apart. Having the GUI call into the command-line namespace would be worse. So I am moving the parsing into the tools layer, next to the list-text checks it already depends on, as a tools::ReadKeywordFile returning a KeywordList. The KeywordList holds the keywords in file order plus the blank and repeated counts. Returning counts rather than writing a note lets each front end report in its own way: the command line keeps its exact "keywords: N blank lines and M repeated keywords dropped from …" line on `err`, and the window can show its own message. The command-line function shrinks to that note and a move of the keywords out.

The search cap follows the same logic. The reason for the cap is the journal record that lists a job's searches, and that belongs to jobs, not to the command line. I am putting it on SearchJobSetup as kMaxSearches, with the same comment. The command line keeps the name kMaxJobSearches as an alias, so its existing checks read the same and the value cannot differ between the two front ends.

Several things must carry over unchanged in the tools version. The size check stays "more than the cap" after reading one extra byte. A GBK file keeps its bytes and only UTF-8 is converted. The BOM is stripped only for UTF-8. Trimming must match what TrimmedSpaces does now. Errors must still come back as exceptions whose messages name the path converted to GBK, because the command line prints them as they are. The open and read failures should keep the strerror text. TrimmedSpaces stays in the command-line file, since other code there probably uses it; I need to check that.

Housekeeping: <set> and the list_text_check include are no longer needed here, and keyword_list.h and search_job.h come in. Whether <fstream>, <cstring> and <cerrno> are still used elsewhere in this file needs a look before I drop any of them. The new tools source file also has to be added to the build for both the command line and the GUI targets.

Tests should live mostly at the tools level. They should cover a UTF-8 file with and without a BOM giving GBK keywords, and a GBK file passed through unchanged. They should check that file order is kept with the first occurrence winning, and that the blank and repeated counts are exact. A file with only blank lines should raise the no-keyword error, a file over the cap should be refused, and a NUL or binary file should be rejected as not text. A command-line test should pin the `err` note's wording and check that SearchJobSetup::kMaxSearches still limits --keywords jobs.